When I debug a POU and a task is held at a breakpoint, I can't let it run on from the POU's editor. After I remove the breakpoint, the task stays held on the drive, and the PC line stays marked. I want Ctrl+E in the editor, while monitoring, to release the held task so it runs on and the PC line clears.

The test already holds task 0 at a breakpoint, steps it, and checks that the PC line follows. It also checks that go-to-breakpoint brings the marked line back. After the line mark is removed, nothing in the editor lets the task continue. ColorEditWnd already reports things to its parent through the E_COLOR_EDIT_NOTIFY codes. So I'll add a CEN_CONTINUE_TASK notification for Ctrl+E and let the hosting view act on it. I won't have the editor talk to the drive directly, because the editor shouldn't know about tasks or the toolbar status. The view probably needs to ignore the key when not monitoring, or when no task is held. That part still needs a look on the view side.

The test should show three things after Ctrl+E on the frame's editor. First, CToolbarStatus's m_taskHeld[0] goes false. Second, execLine() returns -1. Third, the monitor block read back through fnReadMonitorBlock has bit 2 of word 28 cleared, so the hold is released on the drive and not just in local state. Before pressing the key, the test should assert that the task really is held.